Clean up IGraphics' drawing code. A private helper exists only to forward a control's draw call, and it hides what the draw passes really do. Some header members also look unused, such as the cursor-hiding state and a platform WindowIsOpen override. The aim is leaner code with identical rendering.

Today IGraphics::DrawControl does nothing but call control->Draw(this). DrawStrict and both branches of DrawNonStrict (the second of which is the dirty-rect loop) all go through it. Nothing else happens inside it: no clipping, no state save, no logging. So the indirection only costs a reader a jump. I will inline the call at each site and delete the private declaration from the header. The conditions around each call stay exactly as they are. That covers the hidden check, the i == 0 exception for the background control, the k == j-or-intersects test, and where SetClean is called. I chose inlining over turning DrawControl into a hook, because nothing overrides or extends it.

In the same pass I will drop the protected mCursorHidden and mHiddenMousePoint fields. I will also drop the WindowIsOpen override in the platform subclass. I still need to grep for any remaining users, including platform subclasses, and confirm that the base class provides a suitable WindowIsOpen. The tests should check two things. Strict and non-strict draws must produce the same controls drawn and cleaned as before. A control starting exactly at the area's right or bottom edge must still be skipped.